Form1 and Form2 each spell out the same title-bar buttons (minimize and close, no maximize, since their size is fixed) and the same setup: object name, destroy on close, title, application icon. If one copy changes and the other doesn't, the two windows drift apart. Both windows should share one definition.

Today both constructors pass the same flag set to QWidget: Window, title, system menu, minimize and close hints. Each then sets its object name, turns on WA_DeleteOnClose, sets its title and takes AppResources::applicationIcon(). Only the name and the title differ. AppResources already holds the icon, so it is the natural home for the shared parts. I'll put the flags there as a constexpr Qt::WindowFlags, because the flags have to reach the QWidget base initializer before the constructor body runs. The rest becomes a static helper that takes the window, its name and its title. A common base class would also work, but it's heavier than these two windows need.

The header only needs a forward declaration of QWidget, and the source file has to include QWidget. Behaviour must not change: a test should check each window's objectName, title, icon and flags, and that WA_DeleteOnClose is set.